The entry parser and the headword/member readers currently take the whole run state just to reach two things: a place to write progress lines and the character-class table. Tests therefore have to build a full run state and poke its table before they can read a single line, and the readers quietly depend on everything else the run state holds. I want these readers to ask only for what they actually use, a progress log and a character table passed in directly. The reader tests should then read as plainly as the rest of the scanning tests.

Today parseentry, readheadword and readmember each take a RunState. From what the tests do with it, they use two parts of it: the progress output on the screen, where the "SKIPPING" and "ERROR ... Skipping line: N" messages end up, and rs.chartable, which decides where words start and stop. Each test builds a RunState around a FakeScreen and then assigns defaultchartable() into its chartable field, or overwrites one entry such as 'Z' = 255, before it calls anything. So the readers depend on a large object, while their real inputs stay hidden.

Elsewhere this split is already underway. loadchartable now takes a directory and returns a CharTable rather than filling rs.chartable. The move/copy tool and the headword-list maker take a ProgressLog and a directory path. The header these tests include for text helpers also moves from app/textutil.h to base/textutil.h, next to base/fileerror.h. The readers should follow the same shape: a ProgressLog for messages and a const CharTable reference for classes, in that order, before the lines, the index and the output parameters.

Another option is to keep RunState and just add accessors, or to pass the whole thing on from movecopybasewords. That would leave the readers tied to fields they never use, for example progdir, and a test would still have to construct the full state. Passing the two pieces directly also makes the data flow plain in movecopybasewords. It already receives a CharTable by reference from its caller, and per its tests it fills that table with the loaded classes. It can pass the same table straight down to readheadword and readmember. Whether it should take the table as a parameter or own one locally is less clear, but the move/copy tests expect it to be written back, so I'll keep the reference.

The edge cases belong to the parser and must not shift with the signature. A line with no word leaves count untouched, which the tests check with the -7 sentinel. A class above the word-start class may still begin a word in lists: 'Z' set to 255 still yields "ZEBRA" with count 3. A member line before any headword reports "Member word in basewrd file has no associated headword! Skipping line: 5". An invalid type reports "Invalid type in basewrd file! Skipping line: 8". A file of only comments and blank lines gives nothing, leaves idx at lines.size() and writes no progress. In every case the messages must still reach the same screen through ProgressLog, because the tests compare screen.progress exactly.

Every caller of these three functions has to change. That means movecopybasewords, anything else in the scan or tools code that reads basewrd files, and the declarations in their header. ProgressLog has to be constructible from the screen, as the tests do with log(screen). RunState may lose its chartable field after this, but other code probably still reads it, so that needs a check before I remove it.

For the tests, the existing cases already pin the behaviour, so they mostly need to build a ProgressLog and a local CharTable in place of a RunState. Where the table is never modified it can be const. That also shows the readers only read the table, which is exactly what the const reference parameter promises. The walk through the file with misplaced and invalid lines is the important one: it checks indices, words, counts and the exact progress text together, so any slip in routing messages through the log would show up there.